Working out which index tags of a table do not fit it, and optionally which have no file at all, is done by hand in the caller that gathers misfits. Other callers need the same answer. It should come from the xbase layer, with a reason recorded for tags whose file is missing.

Today `misfits` resolves each tag file itself with `findFileNoCase` and keeps a parallel `there` flag per tag. It checks the present tags together through `tagsFitTable` and then walks both lists with a `checked` counter to decide what goes out. Tags without a file get no `fits` or `why` at all. I will move this into xbase next to `tagsFitTable`. The new function takes the `TagFit` list, resolves each path with `tagFilePath` for the table's driver, and checks only the existing files in one pass. It writes `fits` and `why` back by index and sets a "file not present" reason for the missing ones. It returns positions rather than `TagSpec`s because xbase has no notion of `TagSpec`. `misfits` then maps the positions back onto its tags.

Missing tags are collected before the checked ones, so the result must be sorted to keep the positions in order. I also need to check that `tagsFitTable` copes with an empty list when no file exists. The header needs a declaration. The existing several-tags test, whose last tag has no file, should pin down both modes: without `missing` it returns the unfit positions only, and with `missing` it also returns the last index.